The edit pane's typed-key tests only prove that typing "<" auto-closes to "<></>" when XML Assist is on. Nothing checks that turning XML Assist off leaves just the typed "<". The clipboard tests also never exercise cut, copy and paste through the Ctrl+X, Ctrl+C and Ctrl+V keystrokes. Both behaviours should be pinned down so regressions in the preference handling or the keyboard shortcuts are caught.

Right now TypedKeysAidsAndUndo loads a body, places the cursor at the value column and types "<". It expects "<></>" with cursor.digit at 2, so only the assisted path is covered. The XML Assist preference appears to be bit 0x80000 of Prf.po[3]. I want to clear that bit, reload the pane with a fresh empty body through host.Load, put the cursor back at the line's valueColumn and type "<" again, expecting the body to be exactly "<". Reloading matters because it discards the previous "<></>" and probably makes the pane pick up the changed preference. The step sits before the existing undo/redo section, and that section reloads anyway, so those checks are unaffected.

In TheSystemClipboard the existing checks go through paste prompts and Paste All but never through the control characters a user actually types. I plan to load "wxyz", select columns 1 to 3 with EdMoveCursor and MC_EXTEND_TO, and send 0x18. The body should become "wz" and CF_TEXT on the pane should read "xy". Next, selecting column 0 to 1 and sending 0x03 must leave the body untouched while the clipboard becomes "w", which shows copy replaces rather than appends. Finally, with the cursor at column 2, sending 0x16 should give "wzw", which confirms paste inserts at the end of the line and uses the most recent copy.